The repaint benchmark only reports the best wall time, megapixels per second and peak memory for a quiet machine. That is not enough to judge the methods now that work is spread over all of the engine's threads. I want to see CPU time and the median next to the best time, and how a run behaves when another CPU-bound program competes for the cores. I also want to know how quickly each method stops after Abort on a large picture, and what every method costs in time and memory at about 50 megapixels. The existing default and --quick runs must keep working as before.

Right now `Run` sets the engine thread count and repeats the method. It keeps the best wall time and the largest peak resident size from /proc/self/status, then prints one line. `main` runs a fixed series: the 300 × 300 crop at all threads five times, 1 MP at one thread and at all threads, and 12 MP at one and all threads unless `--quick` is given. `all` comes straight from `hardware_concurrency()`, which may return 0. I clamp it to at least 1.

The patch filter now splits rows into bands over the engine's threads instead of a fixed four workers. That makes the questions about threading practical ones. Does using every core cost much more CPU than it saves? Does a preview stay responsive when something else is busy? Does a big job still stop promptly? Best-of-N wall time answers none of these. So I split measurement from printing. `Measure` returns a small `Timing` with the best time, the median, CPU seconds and peak kilobytes. CPU comes from `getrusage(RUSAGE_SELF)`, which covers all threads of the process, so cpu/wall shows how well the threads are used. `Print` formats one line with a load tag, and `Run` stays as a thin wrapper, so the default series prints the same runs with more columns.

For load, I do not want to depend on an outside tool. The benchmark forks a child that only spins on a volatile counter, and a guard object kills it with SIGKILL and reaps it when it goes out of scope. The child never returns into the parent's code or touches its locks, so forking while engine threads exist is fine. If `fork` fails, the pid stays negative and the mode says it cannot start the competitor instead of reporting quiet numbers as loaded. The loaded mode measures the preview and the picture quiet, then with the competitor. It prints two ratios: loaded over quiet preview median, and all-threads-loaded over one-thread-quiet best. The second shows whether threading still pays off under contention.

For abort latency, I run the method on a separate thread and raise the flag at 0.3, 1.0, 2.5, 4.5 and 7.0 seconds. I time from the press until the thread joins and report the worst case. If the job ends before a given moment, I record that instead of a latency. This needs `QuietProgress` to accept a pointer to an abort flag, probably in the shared bench helpers, and I still need to check that. The patch filter method is skipped in this mode, probably because it does not poll the flag. That also needs a look. In `--quick`, these modes use the 1 MP picture instead of 12 MP.

The 50 MP mode builds an 8160 × 6120 upscale and skips the 12 MP one, so two large buffers are never resident at once. Each method runs once at all threads, since the peak memory is the main point there.

The benchmark itself is not a test. The band split that prompted this should be pinned by the existing test that the patch filter matches the literal filter at any thread count. It should be extended to sizes that span several bands, including a short last band.